In the cutscene editor, Tab does not follow the layout: it should run down each frame's lines in turn and then reach that frame's save button. The texts the window remembers as read or saved should be exact strings, and boxes that were never read should be told apart from empty ones. The window also needs somewhere to say when the executable's edition is unknown.

Today CutscenesWindow keeps m_savedTexts as a QStringList, which is what closing without a question compares against. A QString cannot say whether a box was read at all. A box that still shows its "Loading..." placeholder is probably indistinguishable from one read as empty, and the comparison goes through Qt strings rather than the codepage bytes the core gives back. I am changing it to a vector of optional std::string, where nothing means the box was not read and keeps its placeholder. HeaderWindow moves to std::string for the same reason, but there every box is always read, so it needs no optional.

For Tab, Qt's default chain follows creation order. That wanders across the side-by-side frames and the tabs of sonic_tab. I am adding an orderTabs helper that takes the Sonic, play-as and Tikal save buttons and chains each frame's boxes down to its save button. I am also adding an m_editionUnknown label for executables whose edition is not recognised. A test should check the focus chain for each frame, and check that unread boxes never count as edited.